The data part of the workspace script writes the last recorded assignment of each series and mesh. It keeps only the command text, though. When a name that command read is later bound to something else, replaying the line builds a different object. The charts also have no way to learn under which variable the script will bind an object that was made in Python and that no file holds, or why it cannot be restored. The script should rebuild what Python actually made, and the charts should name those objects the way the script binds them, or say plainly why one is lost.

Today `PythonWrap` keeps `history_` as a plain vector of trimmed command strings, and `run_text` pushes the text after a successful run. When the data part is written, all it has is that text. It cannot know which objects the names in a command referred to when the command ran. If `x` held one series when `y = x * 2` was typed and holds another now, the replay silently computes something else. There is also a gap on the chart side. `begin_script()` takes no arguments and only forgets or moves openings, and `IPythonWrap` has no way to ask which variable the script will use for a Python-made object. So the charts cannot refer to such an object consistently with the script.

My plan is to record more at the moment a command runs. Before running, I parse the statement that would be written and note, for each name it reads, the object id that name holds in the workspace right then. After the run, I note the id of the object the leading name was bound to. That becomes a `recorded_command_t` with `text`, `reads` and `made`, and `history_` and `history()` switch to it. The parsing is easiest to do in Python itself, so I keep a small helper namespace. It is made lazily through `statement_helpers()`, held in `helpers_`, and released in the destructor under the interpreter lock, next to `module_`. If the written statement cannot be derived, `note_reads` keeps just the text. It also clears any pending Python error so a failed lookup does not leak into the run.

The decision of which lines to write has to be made once and shared by both consumers, the data part and the charts. So `begin_script` takes the `containers` flag (a backup that opens its files) and builds a `script_plan_t`. The plan holds the ordered `script_line_t` entries (name, type, statement with read names replaced where needed, compile error if any), an id-to-variable map, an id-to-reason map for lost objects, and the bookkeeping maps `made_by` and `holds`. `script_variable` answers from that plan. `current_plan` returns the plan begin_script stored in the optional `plan_`, or builds a fresh one if none was made. I could instead recompute everything inside `write_script`, but then the charts and the script could disagree about names, which is exactly the failure to avoid. The line-selection logic goes into its own source file so this header lists four implementation files. `opening_t` gains an `id64` so a reopened container can be matched to its object, with 0 for openings the charts asked for.

There are edge cases to handle. Some commands have no leading name, and those record no `made` id. Some names read hold non-module objects, which have id 0, and I skip them. A statement may fail to compile once names are substituted, and it then carries its error instead of being written blindly. An object may have been made by a command whose name was later rebound, and `made_by` versus the current holder decides whether it is lost. The data part changes too. Each statement now goes in its own guard that reports failure and drops the name it binds, so `guard_text` takes a report structure. The old line-splitting helpers leave that file.

Tests should pin several behaviours. A rebound read name must be replaced in the written statement, or the object must be reported lost. `script_variable` must return the bound variable for a written line and a reason otherwise. The default and fake-host versions should keep the "made in Python and no variable holds it now" message. Chart statements should use the host's variable rather than a label.